The executable tests drive the real game binary: they launch it, find its window, take screenshots, compare pictures and close the window. All of that plumbing is private to one test file, written as ad-hoc shell calls and fork/exec code. Other tests that need to drive the running game can't reuse it without copying it. The launching, window lookup, screenshot, image comparison and window-closing helpers should become shared support. This test file should then use that shared support. Its behaviour must stay the same: the same checks, timeouts and failure messages.

Right now this file carries its own process harness inside an anonymous namespace. It has a `shell` helper that runs a command through popen and collects its output. `haveTool` asks `command -v` whether a tool exists. `GameRun` forks, sets HOME, SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE, redirects stdout and stderr to files in the logs folder, and execs the game. Its `wait` polls waitpid every 50 ms and returns the exit code, -1 on timeout, or -2 when a signal ended the process. `gameWindow` asks xdotool for a window named exactly "Tobrulant" belonging to the pid. `difference` reads the RMSE in brackets from ImageMagick's `compare`. The test body also loops on its own for up to 20 seconds looking for the window, takes screenshots with `import -window`, and closes the window through `tests/core/close_window.py`.

None of this is specific to the loading-screen test. It is generic "drive the built game under the private display" machinery, and any further end-to-end test would copy it. The display side already lives in support, in `PrivateDisplay`. So the natural home is a support header next to it, giving a `GameProcess` class and a `gameproc` namespace for the free helpers. I'll include "support/GameProcess.h" in place of the PrivateDisplay header. `PrivateDisplay::ensure()` is still called in SetUp, so the new header probably has to pull in PrivateDisplay itself. Otherwise I keep both includes. I need to check that.

I'm choosing a class that owns the window id over exposing `pid` and a free `gameWindow`. With the class, callers never handle raw window ids or build `import` command lines. The API becomes `findWindow(seconds)`, `screenshot(file)`, `closeWindow()`, `running()`, `wait(seconds)`, `stop()` and `errors()`. `errors()` replaces the repeated `readAll(run.err)` calls. `start(exe, home, logs)` keeps its signature, so both call sites stay unchanged. `pictureStats` stays local, because only this test uses it. `difference` and `shell` move into the namespace, and I bring them in with using-declarations so the crop and compare lines read as before.

Edge cases carry over. `findWindow` must keep the old loop's conditions: poll every 100 ms, give up after the timeout, and stop early if the process dies. Otherwise a crashed game makes the test wait the full 20 seconds before failing. The closing script's path depends on TOB_SOURCE_DIR, so the support code needs that definition as well, or the script has to move. `wait` must still return 255 unchanged for the broken-sprites case, which expects exactly that status. `errors()` has to read the stderr file on each call, because the text is checked after exit and the file grows while the game runs. `closeWindow` and `screenshot` need to be harmless when no window was found. The assertion already fails in that case, but TearDown may still call `stop()`.

Other changes follow. The new support source has to join the test support library in the build. The fork/exec headers and the chrono/thread includes may become unused here, though sleep_until and steady_clock are still used, so I'll keep them. Any other test that copied these helpers can switch over later.

The tests themselves are the check, and they should pass with the same thresholds. These are 0.08 for the backdrop difference, a 90-second window to reach it, 120 seconds to exit, status 0 on a clean close, and status 255 with the message naming "sprites.xml" for broken sprites. Their expectations should not need to change. If a check that used to pass starts failing, the refactor changed behaviour, most likely the environment set up in the child or the window-name match.